Names that differ only by case, such as "ΦΩΣ" and "φως", are still treated as two different files on a case-insensitive volume. Today only lower-casing is compared, so a final sigma "ς" does not match "σ"/"Σ", and "ſ" does not match "s". A rename or save under such a spelling can then go wrong. Case folding should follow how a volume that upcases reads names, and the test code should rely on that same rule.

Today caseFolded maps each code point with towlower_l only. That splits letters whose lower cases differ even though they share one upper case: "ς" and "σ" both upcase to "Σ", and "ſ" upcases to "S". Volumes that upcase treat these as one entry. So systemSaysOneEntry rejects them before it asks how the folder lists the name. The fix is to upcase each code point and then lowercase it, using the simple mappings, so each code point still maps to exactly one. Lowercasing last also keeps pairs that only lowercase joins, such as the Kelvin sign and "k". Full mappings like "ß" to "SS" stay out: folding stays one letter for one, so "ß" and "SS" must not read alike. Bytes that are not valid UTF-8 still pass through as they are, kept apart from every letter.

I am exposing the comparison in the header as spellingsFoldAlike. The test helper then drops its own towlower copy and uses the same rule through listedEntryOf. A table test should cover Latin, accented, Greek, Cyrillic and title-case pairs, the "ß" case, and invalid bytes, each in both orders. I will also add final-sigma layouts to the volume tests, and check that on a case-sensitive disk the two spellings stay two files.